The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, and some short function bodies sit on one line where the style wants them expanded. Every formatting check and every later edit therefore drags in unrelated whitespace noise. I want the shell, the app-context code and the tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the code wraps well short of the wider column width the formatter now uses. The lambda in `is_digits` is split over three lines. The `g_regex_new` call in `LinkScope::compile` hangs its arguments off the open parenthesis. The `AppContext` aggregate in `build_app_context` breaks before `std::move(*scope)`. Elsewhere, `on_ui_thread` is a single-line body, and long `write_console` messages are split mid-expression. None of this is wrong, but it is not what the formatter emits, so each touch of these files reflows them. Rather than fix the lines by hand, which would drift again, I'll run the formatter over every affected source and test file and accept its output. That keeps the style tied to the configuration and not to taste.

The work must stay purely cosmetic, so I'll check the places where reflowing could hide a slip. String literals that are split across lines must still join to the same text. The compile flags must stay `G_REGEX_OPTIMIZE | G_REGEX_NEWLINE_LF` with `G_REGEX_MATCH_DEFAULT`. The comment next to the regex, which explains the line-feed behaviour, stays where it is. Trailing comments in the LinkScope test table get realigned, and I'll check that each still sits on the row it describes. Only whitespace and line breaks should change, no tokens. No new test is needed: the existing SemanticVersion and LinkScope tests should pass untouched. A clean format check afterwards is the thing to confirm.